Rigged models are written today as one atomic per bone, and the game's cache moves the rigid parts by writing hierarchy node matrices into the bone frames. We want each animated model to be a single atomic that the game skins, with each vertex bound to one bone, so parts still move rigidly with the animation. The bones' textures should end up in one shared material list.

Right now WriteRiggedModel builds a root frame over a tree of bone frames, attaches one atomic per bone, and puts the hierarchy on the first bone. Movement depends on the cache writing node matrices into those frames. I want one skinned atomic on the root frame instead. Every vertex from parts[i] gets a single weight of 1 to bone i, so each part still moves as a rigid piece. The per-bone textures have to be merged into one material list, and each triangle then indexes into the merged list. This is simpler than keeping per-bone atomics, and it keeps the hierarchy on the first bone as it is now.

The limit is 28 bones, and I write no split data, so the writer should refuse any skeleton with more bones than that. Bones with an empty part contribute no vertices, but they still need inverse bind matrices. WriteStaticModel stays as it is. Tests should check the vertex-to-bone indices, the deduplicated materials, and that writing fails above 28 bones.